Repeating alarms do not survive a restart. Whatever the user set up in the alarm panel is gone the next time the program opens, so daily or weekday alarms have to be typed in and confirmed again after every launch. What I want: at startup, the repeating alarms saved by the previous run are armed again, as if the user had just confirmed them. Any saved alarm that cannot be read should be reported once as a desktop notification, not as a blocking dialog. The settings file itself must stay exactly as it was, so a bad entry never costs the user the rest of their settings.

Right now the main-window fixture always starts from an empty folder. It has no way to put a kestrin.ini from an earlier run in place before FormMain is built, so nothing pins down what startup does with saved alarms. The startup test also looks up Timer运行闹钟 as a QTimer. The panel now creates that timer through the clock as a WallTimer, so the lookup has to ask for WallTimer or it finds nothing. I'll give Fixture an optional settings argument and write it to kestrin.ini before the clock is set and the window is created. I'll also make the existing startup test assert that no notification goes out when there is nothing saved. Restoring alarms must stay silent on a clean start.

The new test has to cover the awkward cases, not just the happy one. The ini uses 1-based keys (alarm1, alarm2, alarm3), while the table is 0-based, and the entries are deliberately out of order. alarm1 is well formed: 07:30:00, weekdays, with a UTF-8 prompt. The clock stands at 08:00 today, so its next due time must be tomorrow at 07:30, and its prompt must come back as 起床. alarm2 has repeat set to hourly, which the program cannot read, so row 1 has to stay disabled. alarm3 has the time 7:3, which is also unreadable. A ringtones section sits in the same file and must not be disturbed.

Problems go to the desktop notification rather than a message box. Startup should not block on a modal dialog, and both faults should arrive together. So I assert exactly one notification, containing the text for alarm 2 (重复方式“hourly”无法读取) and for alarm 3 (时间“7:3”无法读取). I won't assert the order of the two. Armed "as if confirmed" means the alarm timer is already active once the window exists, and that after clicking LabelClock the first row's Check是否打开闹钟 is ticked.

The last check is that kestrin.ini is byte-for-byte what we wrote. Loading alone must never write back. If it did, it might normalise or drop the bad entries or touch the ringtones section. Those bad entries may come from a hand edit that the user still wants to fix, so reading stays separate from saving. Whether the panel code does anything on load that rewrites the file still needs a look; this assertion will catch it if so.